The socket address tests pin down how addresses and sockets are obtained, but say nothing about the TCP socket builder. Its configuration steps hand back a copy rather than modifying the builder in place. A chain written on a named builder therefore silently loses every step after the first. The tests should record this so anyone relying on it is warned.

The test file already uses compile-time checks to state the shape of the socket API. It asserts that FSocket's port and address getters are not callable on a const socket. It also asserts that FInternetAddr::Clone yields a TSharedRef. The builder's fluent methods, BoundToPort and Listening, return FTcpSocketBuilder by value, not by reference. So if someone declares a builder variable and then calls a chain of steps on it, only the first step lands on the named object. The rest land on temporaries that are thrown away. That is easy to misread as in-place configuration.

I'll record this as static_asserts that the return type of each step, called on a non-const builder lvalue, is exactly FTcpSocketBuilder. This matches the style of the neighbouring checks. It needs no socket to be created, and it fails at compile time if the signatures ever change to return a reference. Then the comment and expectation must be revisited. I need to include the builder header, and I'll widen the file's opening comment to mention what makes sockets and addresses. BoundToPort takes a port and Listening a backlog, so 0 and 1 are fine placeholder arguments inside decltype.